Several unit test files each carry their own copy of the same small helpers: checking that a call throws a given exception class with an exact message, reading a file into a string, building a temp path and writing a file. These copies have drifted in style and detail. The date/time test's throw checker should behave like one shared, consistent helper so that a fix made once applies everywhere.

In the date/time test, the local `Throws<E>` template takes a std::function and returns an AssertionResult. It fails on three things: no exception, a foreign (non-CVxException) exception, or a CVxException whose dynamic type differs from E by typeid or whose GetFullMessage differs. The decimal-style tests have a different `ExpectFailure` that catches `Expected` and reports through ADD_FAILURE. The encoder, writer and document tests each define ReadFile, and some define TempPath or WriteFile, with fopen, ifstream or stringstream bodies and different temp-name prefixes. I'll move all of these into one shared test header in a `vxtest` namespace and have each file import what it uses with a using-declaration, for example `using vxtest::Throws;`. The `<functional>` and `<typeinfo>` includes then leave this file.

The shared Throws needs the same signature and the same strict checks, so the existing date/time assertions compile and behave as they do now. Exact-class matching matters because State and Value are distinct subclasses. One thing to confirm is the shared TempPath: the local versions use different prefixes and one includes the pid, so I should check that file names still stay unique when tests run in parallel. If the test suite passes unchanged, the checks have kept the same behaviour.